Several native extension modules fetch Python objects ad hoc. In one place a module is imported inline at init. In another, a class's own method is pulled out by poking at `__dict__["name"]` and releasing a reference by hand. In a third, a sibling module is imported a second time just to reach a class method next to an entry found by name. The text cache, for its part, builds its originals lazily on first use, inside function-local statics. The logging module should fetch its imports and owned methods the same way as the rest of the package. That makes init order visible and keeps these lookups consistent across modules.

Today the logbook handler module imports `logbook.concurrency` inline in its `NB_MODULE` body. It then picks `_new_fine_grained_lock` when that attribute exists and falls back to `new_fine_grained_lock`. It reads `Handler.format` through `g.Handler().attr("__dict__")["format"]` with a manual release. It resolves the feeder's `send_log` twice: once through `find_entry<NativeEntry4>` and once by importing `tessar_mod_zelmo.feeder.feeder` again to dig `Feeder.__dict__["send_log"]` out. Every module repeats these idioms a little differently. They hide which modules are needed, and they scatter reference ownership across the code.

I'll declare the import through the package's `ZELMO_IMPORTS` table, as `IMPORT_AS("logbook.concurrency", concurrency)`, and call `i.import_all()` at init. The lock choice itself keeps its current logic, only reading from `i.concurrency`. For `Handler.format` I'll use `ClassBuilder::own_method`, which this file already uses for `LogHandler.write` and `emit`. The feeder pair goes through a `SiblingModule` value, which yields both the native entry and the owned `Feeder.send_log` method from one named module. I prefer this to another hand-written `__dict__` lookup because the feeder module's own init is moving to the same form for `pellard`.

Order matters. `i.import_all()` has to run before `i.concurrency` is read. The text cache is losing its lazy statics, so `enum_originals()` and the static datetime type become an `originals` struct and `i.datetime`. Because of that it must now be set up explicitly. I'll call `init_text_cache()` here after `init_logbook_record_reader()`, and the feeder module gets the same call. I still need to check whether calling `init_text_cache` from two extension modules is idempotent, or whether it should guard against running twice. The record reader gets its own `logbook.base` import entry, so its behaviour should stay as it is.

Tests should pin down a few things. The lock factory should still be the private one when logbook provides it and the public one otherwise. `LogHandler` formatting and emit should still route through the native `send_log`. Enum and datetime text caching should keep working once the logging module is imported on its own, before the feeder.